When a scanned page is made searchable, its text layer loses marks that sit apart from the body or are not ordinary letters. A small page number printed alone at the foot of the page never reaches the searchable text, and bullet points at the start of lines are dropped or come out as other characters. Searching or copying from the output then gives text that differs from what the page shows. The page text and the invisible layer should both carry these marks, in reading order, just as printed.

Today `readPage` runs `api.Recognize`, then takes the page text straight from `GetUTF8Text()`. When a layer folder is given, it has Tesseract's own `TessPDFRenderer` write the layer PDF. Both outputs come only from what the engine's layout analysis keeps. That analysis drops a lone small mark far from the text blocks, such as the footer number, and it probably reads bullet glyphs as noise or as some other character. Whatever the engine missed, the renderer cannot put back, because it renders the engine's own result.

I want one word model that both outputs are built from. I read the recognized words out of the api. I find the ink shapes on the grey page. Shapes no word covers get read separately and added to the words, and small round marks get mended back into bullets. The plain text and the text layer then come from the same words, so I stop using the Tesseract renderer and write the layer myself. I use the `pdf.ttf` from the engine's datapath, the grey page size, and the scale from `72 * drawn.scale`. When that write fails I log the error and return the same "its text layer could not be written" message as before. The empty-text-on-halt and "text recognition failed" paths stay as they are.

The test should pin the exact page text. I extend the scanned sample so it takes a small right-aligned footer below the text. I make its text area taller so two bulleted lines fit. The OCR test then expects the output page's simplified text to be exactly "• Searchable pages • help well-read people 7". That checks the bullets, the hyphenated word, the order, and the footer all at once.